The plug-in interface headers expose the host's private bookkeeping: the parameter item, the parameter store and the report each carry their internal fields and inline accessors in the public class. A plug-in built against these headers therefore depends on their exact layout, so any host-internal change (a new counter, a renamed map, a new helper) silently breaks compiled plug-ins or forces an interface bump. I want the host-internal state of these three classes hidden from plug-ins, with their public members behaving exactly as before, so that host internals can evolve without breaking plug-in binaries.

Today `TnpqParamItem`, `TnpqPowerParam` and `TnrwReport` declare every piece of host state directly in the public header. That includes the item's name, text, index and write sequence, the store's item map, order, separators, controls, write mark and run context, and the report's definition, heights, datasets, labels, images, captions, page counters and section book. Several public accessors are inline and read those fields directly: `Name`, `GetAsString`, `SetText`, `GetSeparadoresCount`, `GetSeparadores`, `GetCSLIsPageEnd`, `Picture`, `ListaMensagem` and `Configuracao`. `TnrwBaseDll::GetDMPower` also calls into the report's private `DMPower` inline. A plug-in compiled against the header bakes in those offsets and code paths, so the class layout really belongs to the interface. That is why each private field or helper change counts as a change a plug-in "would misread".

My fix is to put each class's internals behind a single `std::unique_ptr<State>`, with a host-internal State type that plug-ins never see. Every public accessor that touched a field moves out of line, so plug-ins only call exported functions. I considered reserving padding or keeping the fields and just freezing them, but both still tie plug-ins to host internals. Turning these into abstract interfaces would change how plug-ins hold and construct them, which is far more churn than a private pointer. With the pimpl, the friends (`host::HostAccess`, the other printframe classes) reach internals through the State's own accessor instead of through private member functions. The host-internal helpers (`ConfigureScreen`, `LookupFilter`, `SeparatorSql`, `Wrote`, the mark functions, `OpenPage`, `Snapshot`, `PrintHostBlock` and the rest) move onto the State types. `SectionBook` becomes nested in the report's State. Because `PrintHostBlock` leaves the header, the `RecordEvent` forward declaration is no longer needed there.

This does change the layout itself once, so `kInterfaceVersion` has to go from 3 to 4. After that, further host-internal changes should not need a bump. Old plug-ins carrying 3 must be refused, not misread.

Some details need care. The destructors must be defined where State is complete: `TnrwReport::~TnrwReport() = default` already sits in the source, and the item's and store's destructors need the same treatment. In the report's constructor, `state_` is built before the constructor body runs. The report State takes the report, context and definition, fills `heights` (only for section numbers from 0 up to below 256, with 1 for any gaps), and builds `mensagens` from the report. The constructor body then attaches the context to `params_` through the store's State before creating labels from the definition. `params_` itself stays a member of the report, so this ordering matters. `TnpqLabel::Changed` must push into the State's `labelsSetSinceSection`. `TnrwBaseDll`'s constructor reads `mainDataSet` from the report's State, and `GetDMPower` becomes an out-of-line call into the State's lazy `DMPower`, which still sets `NomeAcao` from the definition's action.

Everything in the host that used the old members needs updating: the `HostAccess` accessors, the data-module source, the parameter sources, and anything reaching `Items()`, `Separadores()` or `Context()`. All of that still needs a look. Holding a `unique_ptr` makes these classes non-copyable. That probably matches how they are already used, but I should confirm nothing copies them.

Tests should confirm that nothing observable moves. Item names and text should round-trip through `SetText` and `GetAsString`. Separator counts and indexing should behave as before, including `at` throwing on a bad index. `GetCSLIsPageEnd` should follow `SetCSLIsPageEnd`. Label changes should still be recorded against the next section. `GetDMPower` should return one lazily created module carrying the action name. The recorded run output should stay byte-identical. A check should also pin the interface version at 4.